The inclination alpha of the foundation base, used in the bearing check, comes straight from the absolute base-end coordinates. It should come from the offsets walked when the outline was built, plus how far each end was lowered, so the angle does not depend on how far the wall lies from the datum.

Today both startBearingCheck and computeLoadInclination compute W.alpha inline as atan((leftY − rightY) / (rightX − leftX)) from FoundationBase. When the wall sits far from the datum, those coordinates are large. Their differences in float then lose precision, so the angle varies with position. The outline builder already records offsets in OutlineOffsets, and the differences can be taken from those instead. I want one shared function, declared in the header next to the other foundation-load helpers, so both call sites use the same rule. From WallModel.firstWallPoint and lastWallPoint it reads the offsets at those points and adds how far each end was lowered. It does the subtraction in double and takes atan at the end.

The lowering for each end is its base y minus GroundPoints.outlineY at the matching point, which is zero where the end was not lowered. The left end pairs with the last point and the right end with the first. If either index is below 1 or above OutlineOffsets.pointCount, the function falls back to the old formula from the base ends, so cases without offsets behave as before. Tests should check that alpha matches the old result for a wall near the datum. They should also check that alpha stays stable when the same wall is shifted far away, that a lowered end changes the slope correctly, and that out-of-range indices use the fallback.